The main window carries its own copy of the toolkit save-file dialog for exports, which duplicates the one the CSV export helpers already use. Exports should go through a single shared save dialog, so that the window and the CSV exports keep behaving alike.

At present the main window file defines DefaultExport. It calls QFileDialog::getSaveFileName with a title, a suggested path and a filter string, records the chosen filter, and returns both as a TChosenFile. The TFMain constructor installs it as ExportDialog. The CSV helper file has almost the same body in AskCsvFile, differing only in the fixed CsvFilters(). Having two copies invites drift, for example in which filter gets reported back. So I am widening the CSV helper into AskSaveFile, which takes the filters (separated by ";;", the first one selected), and reducing AskCsvFile to a call of it with CsvFilters(). DefaultExport then goes away, and the constructor assigns AskSaveFile directly.

Its parameters match DefaultExport's, so the assignment to ExportDialog should fit as long as that member's type accepts this signature. The header declaring AskSaveFile must also be reachable from the main window file, which still needs a look. Tests already replace ExportDialog, so the default can only be checked by hand. Still worth pinning down: AskCsvFile still passes CsvFilters(), and CsvFormatOfFilter still reads the returned filter correctly.